The tests for rewriting a settings file leave gaps. They do not check that a rewrite keeps the file's ACL and extended attributes. When the suite runs as root, the "folder without write permission" case does not really close the folder, so the in-place path goes untested. Nothing checks what happens when a write cannot finish because the disk is full or a file-size limit is reached. In that case the old content must stay whole under every name and the caller must be told why. Each case should also state whether the file is rewritten in place or replaced.

RewriteKeepsTheFileTheUsers runs a table of setups: plain files of several modes, a second hard link, a symbolic link, a folder chmod'ed to 0555, and a file owned by user 65534 that root writes. After WritePrivateProfileString it checks the value read back, the mode, uid and gid, that the other name sees the new content, and that nothing is left beside the file. It never asks which way the rewrite went. A new file written beside and renamed over the old one, and a rewrite of the file itself, pass the same checks. So a regression that sends the hard-link or closed-folder case through rename, or the plain case through an in-place write, goes unnoticed. I want an Inode column and a comparison of st_ino before and after. The 0444 file, the hard link and the closed folder keep their inode. The plain writable files, the symlink target, the other user's file and the new ACL row get a new one.

Root ignores 0555 on a folder, so as root the FolderReadOnly row is really just a plain rename and never reaches the in-place path. Dropping that row under root would lose coverage in the setting where ownership matters most. Instead I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable folder refuses new entries even to root. Some file systems do not offer the flag, so I skip the row when either ioctl or the chmod fails. Afterwards I clear the flag and restore 0755 only for that row, because the removal of the folder's contents depends on it.

A rename replacement carries over mode and owner only if the writer copies them, and the same holds for POSIX ACLs and user xattrs. The new row puts a system.posix_acl_access value and user.note on a 0660 file. I build the ACL bytes myself rather than linking libacl: version 2, then user_obj rw, user 65534 rw, group_obj r, mask rw, other none. With the mask at rw the group bits read rw, which matches the 0660 in the row. Afterwards I compare the raw attribute bytes with getxattr. If setxattr fails, for example on a file system without ACLs, the row is skipped rather than failed.

The new ARewriteThatCannotFitLosesNothing needs a file system small enough to fill. As root I mount a 64k tmpfs on a subfolder and detach-unmount it from a guard's destructor, so a failed assertion cannot leave the mount behind. Without root, or if the mount fails, the test skips. The file is exactly 4096 bytes and ends in an [Other] section with Keep=me. The new Step value is 601 characters, which pushes the file past a block. There are four cases. The limit is either a filler file written until the disk refuses, or RLIMIT_FSIZE set to 4096. The file either has a hard link, which forces the in-place path, or stands alone, which takes the beside-and-rename path. Each case expects a false return, a non-empty reason, byte-identical content under both names and no stray files.

The limit is restored right after the call and before any further assertion, so a failure cannot starve the rest of the run. One edge I still need to look at: exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The writer or the test setup has to make that signal yield an error instead. On the in-place path the writer must probably make sure the space is there before it touches the old bytes, or this test will show a truncated file.

The test also relies on WritePrivateProfileString accepting an out-parameter for the reason, and I need to confirm that overload exists. The test file needs new includes: iostream, fcntl, linux/fs.h, sys/ioctl, sys/mount, sys/resource and sys/xattr.